Maryland's 2024 state and county tax comes out wrong for several filers. The personal exemption, the child and dependent care credit and the senior credit are tested against the wrong income, when they should follow federal AGI. The care credit's phase-out steps and limits are off. Anne Arundel's county tax uses one rate on the whole income instead of graduated brackets. Single and Head filers with no qualifying child get only half of the federal earned income credit instead of all of it. Fix these so support calculations use the correct Maryland tax.

Today CalcStateTax only receives the Maryland AGI. Several tests therefore use the wrong income. The per-exemption amount is picked by Maryland net income. The care credit is tested against StateAGI. The senior credit is tested against the income after the child-care subtraction. Under §10-211, §10-716 and the senior credit rules, all three depend on federal adjusted gross income. So I will add a FedAGI parameter and have MarylandTax pass tax.FedAGI. I will rename the exemption band field to fedAGIUpTo so the tables say what they are keyed on. The poverty-level credit keeps StateAGI, as before.

The care credit arithmetic is also wrong. Right now it gives the full 32% below 30,001. Between that and 102,601 it takes floor((AGI − 30,000)/2,000) + 1 steps, and it is refundable below 55,750. The statute reduces the credit once for each 2,000 or fraction of 2,000 above 30,000. That is a ceiling, not floor-plus-one, and the two differ exactly at multiples of 2,000: at 32,000 the present code takes two steps where one is right. The 2024 indexed limits are no credit above 109,300, and the credit is refundable when AGI does not exceed 59,400. Both limits are inclusive. One ceiling expression, guarded to zero steps at or below 30,000, replaces the separate full-rate branch. The senior credit also needs separate amounts for Single and Head, not one constant.

For the earned income credit, §10-704(c)(3) gives an unmarried filer without a qualifying child 100% of the federal credit. That applies to both the nonrefundable offset and the refundable part, instead of 50% and 45%. This needs the federal qualifying-child count, so I will add EICChildren and pass income.EICChildren. The childless case covers only "Single" and "Head". "MarriedSep" keeps the 50/45 shares, as does any filer with children. The local credit keeps kMDLocalEICFactor times the county rate.

Anne Arundel ("7R") is the largest structural change. BandRate applies the rate of the band the whole income falls in to all of it, which is right for Frederick. Anne Arundel uses graduated brackets, so each rate applies only to the slice above its lower bound. I could try to bend BandRate, but a separate GraduatedTax over brackets with `from` and `rate` is clearer. The bracket tables probably need to change type in the tables file, and that still needs a look. A single rate still matters for the local EIC and poverty credits. So I will split the county code into two functions. MarylandCountyTax returns the county tax: graduated for 7R, taxable times rate for every other code, which keeps the current result for them. MarylandCountyRate returns the rate the credits use, which for 7R becomes kAnneArundelCreditRate, the lowest bracket rate.

The header comment for CalcStateTax and the county functions must describe the new parameters and the split between the two functions. The table comments should cite the statute subsections. Any other caller of CalcStateTax or MarylandCountyRate probably needs checking for the new argument order. While I am in the caller, the EIC investment income should come from a shared helper rather than being summed inline.

Tests should pin down several things. The care credit at FedAGI 30,000, 30,001, 32,000 and 32,001. The care credit at 59,400 versus 59,401 for refundability, and at 109,300 versus 109,301 for none. Exemption band edges, which are inclusive, on FedAGI. A childless Single filer's EIC offset and refund, compared with a Head filer with one child. Anne Arundel tax across a bracket boundary, including income below the first bracket's lower bound. Frederick and flat-rate counties, whose results should not move.